The receive-view benchmark only covers fast or flooding streams: text and binary at a steady rate, a flood over TCP, a log case, a long run, and similar ones. None of them looks like a device that prints one readable line every so often. In that situation what matters is whether each line shows up promptly, not throughput. A line can come in and then sit unshown for a noticeable time, and nothing the benchmark reports today would show that delay. I want a case with slow, human-paced CR LF lines. I also want a reported figure for the longest time a view held bytes without catching up to them.

Today each case in kCases chooses its data with a single bool, binary. The RunCase chain then picks BinaryBlock, Utf8TextBlock when an encoding is set, or TextBlock. The serial feeder writes a piece every PORTVANE_BENCH_STEP_MS, which defaults to 2. The long case sets it to 10 with setenv and overwrite 0, so a user's value still wins. The per-case output already has gaps_over_10ms, latency_p99_ms and paints_per_s. None of these measures how long a view waits with data pending before its caughtUp signal fires. A slow stream is exactly where such a wait would stay hidden behind good averages.

A bool cannot express a third kind of stream, so I am replacing it with an enum, Stream, with the values Text, Binary and SlowLines. Every existing entry gets rewritten with the matching value, and the block selection becomes a chain on that value. I am keeping a new bool out of the aggregate on purpose, because the positional initializers are already long. The new block needs a helper on the data side. SlowLineBlock builds 1000 lines of 60 printable characters from a fixed seed, each ending in CR LF, which makes kSlowLineBytes equal 62. I set the rate to kSlowLineBytes * 5 and force the step to 200 ms, so each step writes exactly one whole line. That setenv uses overwrite 1, unlike the long case. A user's PORTVANE_BENCH_STEP_MS must not break the one-line-per-write shape, and the header comment has to say so.

For the metric, the caughtUp handler already records committed[v]. I am adding a caughtUpAt timestamp and a fed flag for each view. When caughtUp fires while streaming and fed[v] is set, I take the time since the previous catch-up as a candidate maximum, then reset fed. The arrival polling sets fed[v] when bytes arrived within kFedWithinMs, which is 50 ms, of that view's last catch-up. Without that condition, a quiet pause followed by a new line would count as a gap even though the view had nothing to show for most of it. I only want gaps where bytes were waiting for most of the interval.

I also considered measuring from each arrival to the next caughtUp. latency_p99_ms already covers something close to that, weighted by bytes. A maximum over catch-up intervals is simpler, though, and it picks out the single worst stall, which is what a person watching lines would notice.

There are edge cases to handle. caughtUpAt starts as a default time_point, so the fed test checks it before subtracting, to keep the first arrival from matching a bogus time. Gaps only count while streaming is true, so startup and drain are excluded. The two views are tracked separately, but there is one shared maximum, which I think is fine for a worst-case figure. The arrival loop sets fed for both views from the same polled byte count, and that is correct because both views display the same received bytes.

The new field, catch_up_gap_max_ms, gets reported for every case and not only the new one. It is cheap and might catch stalls in the fast cases too. To check it, the slow-lines case should show a maximum near one line period or below it, never several periods. The existing cases should keep their current figures apart from this added column. I should also check that each fed line actually lands as one write, so the block repeats cleanly through StreamTail's completeness check.